Right now a run can only print the plain report after the scan. Users want that output as JSON or as a Graphviz call graph, and they want to cut the call tree down: brief output, a depth limit, chosen start functions, and a reversed tree. This is selected with --format=report|json|dot, --brief, --depth=N, --start (repeatable) and --reverse.

The option_state struct today holds the include_options for the scan plus the run's own settings, such as words_file. It has nothing for an output kind or for how the call tree is cut. So I need an output_format enum with report, json and dot, and a format member that defaults to report, so a run with no flags behaves as it does now. Next to it go the tree cuts. tree_brief and tree_reverse are ints used as flags, matching how the other switches are probably stored. tree_depth defaults to -1, meaning no limit. tree_start is a vector of strings, so repeated --start values stay in the order given.

The parser table in the options source needs matching entries. --format accepts only the three names and rejects anything else. --depth accepts digits only, so no sign or base prefix, and rejects values above INT_MAX. Tests should pin down the defaults, an unknown --format value, "-1" and overflow being rejected for --depth, and the order of repeated --start values. The code that prints the output still needs checking to see that it reads these fields.